The window-mode startup keeps its own private copy of the "is there a display?" check, while the app core already has the same check. Two copies can drift apart. Window mode should use the single shared check, and its readable "no display" message should stay the same.

Today the window-mode file defines a static DisplayAvailable that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv. It returns true for the first variable that is set and non-empty. RunWindowMode calls it before Qt starts, because Qt would otherwise abort with no useful message. The core app file already has a public DisplayAvailable with the same shape: it loops over names, returns true for a set, non-empty value and false otherwise. I should still confirm that it checks the same three names.

So I drop the static copy and include core/app.h to get the shared one. With the helper gone, the cstdlib include here has no other user, so it goes too. The one-line comment about Qt aborting moves into RunWindowMode, next to the call, so the reason for the check stays with it. The stderr message and its fallback when Project is null stay as they are.

A test should pin down two behaviours. With all three variables unset or empty, window mode prints the "no display" line instead of crashing. When any one of them is set, startup goes on to Qt.